Editing a device ("Alterar") has no registry-side handling today. A GPRS device gets no warning before the dialog that the software and the device must resynchronise afterwards. After the user confirms, the stored record and the device's communication channel are not refreshed. Edits should take effect right away, and GPRS users should know to wait.

The registry already loads devices through CarregaEquipamentos(code) and keeps TThreadData records that can reload themselves from the data module with Carrega(m_dm). Nothing ties these into the edit flow. So I want two entry points. The first, called before the dialog, looks up the record and raises a WarningOk message only when commType is ComGprs. If the record is unknown it stays quiet. The second, called after OK, finds the record. If it is missing, it falls back to a plain CarregaEquipamentos(code). If it exists, it reloads the fields with Carrega. For a ComSerial485 device with a valid threadIndex, it re-sends the number with SelecionaNumero485, since the address may have changed. Then it calls CarregaEquipamentos(code) so the channel is rebuilt.

I reuse CarregaEquipamentos instead of patching the channel by hand, because it already knows how to set up the channel. The test should check several things. A TCP device produces no warning box, and a GPRS device produces exactly one WarningOk. After AposEdicao, the new description is visible. The device gets a fresh, non-negative threadIndex, and the old one can no longer be removed from the kernel. The deviceChanged signal fires exactly once.